Screenshot mode only captures the main window as it looks on first start. That means the optional panes (title, gauge, remarks), the tool windows (control, trace, properties) and the black or white background scheme cannot be pictured without a display, so documentation images of them have to be made by hand. The help text should also stop promising a built-in demo recording when no file is given.

Today kLongOptions has four entries: help, version, screenshot and screen-size. The screenshot entry says FILE is optional and that a demo recording is drawn without it. The existing test already expects a missing recording to point the user at "kp-synth demo", so the help should make FILE required and say that kp-synth demo DEMO.MEM writes one. I am adding two options that only matter together with --screenshot. "show" takes a comma list that can mix pane names, which get switched on, and tool-window names, which are each saved beside OUT.png as OUT-NAME.png. "scheme" takes black or white. I use one list rather than a flag per pane or window so the option table stays small, and the names match what users see. The array size grows to six.

The argument parsing and the screenshot code elsewhere still need a look so they accept these options and reject unknown names. A test should check that "--show trace,properties" writes shot-trace.png and shot-properties.png, that both start with the PNG signature, and that "--show nothing" exits with a non-zero code.